Deleting many items from a signal tree is slow. Each removed item and its children leave the item and label lookups one at a time. With thousands of items, nearly every removal misses the cache, because the hashed slots are spread over the whole table. Fills do not have this problem: they already enter their keys in the order of their slots. Deletion should get the same treatment. The pointer table needs a batch way to look up many keys, change their entries and erase some of them. The result must stay exactly what one-by-one find and erase would give.

Today the pointer table has one batch operation, insertMany. It calls reserve first. At or above ManyFrom keys, it reads every key(i) once in index order and buckets the keys by the top groupBits of their home slot in a counting pass. It prefix-sums the counts and builds a stable order, then inserts in that order so the slots are written roughly ascending. Below ManyFrom it simply inserts key by key. On the other side there is only single find and erase. So SignalTree::deleteItems calls forget() for every doomed item, and each call erases from m_live and adjusts the label entry, scattered across the array.

I want a counterpart for updates, called updateMany. For each key it does a find. If the key is present, it calls visit(i, value), and if visit returns true it erases the key. Callers can then erase outright, as m_live wants, or count down and erase only at zero, as the label lookup wants. A separate eraseMany would not cover the label case. Copying the counting pass a second time would be worse than factoring it out. So I pull the ordering into a const helper, groupedOrder. It reads the keys once into a caller-owned vector and returns the index order. insertMany and updateMany both loop over that order and index keys[i], so key(i) is still called exactly once per index and in index order.

The ManyFrom cutoff moves into the helper, so both callers share it. There is a new edge: updateMany can run on a table that was never reserved. With empty m_slots, the bits and shift arithmetic and home() have nothing sensible to work on, so the helper falls back to identity order when m_slots is empty. For insertMany this never triggers, because reserve runs before the grouping. That ordering also matters because m_shift must already reflect the grown table, and keeping the reserve call ahead of the helper preserves it. n == 0 still returns early in insertMany. In updateMany it just produces an empty order.

Semantics under erasure need care. Erasing inside the loop may move later entries, but every key is looked up fresh with find, so that is harmless. The grouping stays a valid ordering as long as erase does not change m_shift. That is probably true, but I should confirm erase never shrinks or rehashes. Because the counting pass is stable, repeated keys are visited in their index order. A repeat after an erase finds nothing, and a repeat after a change sees the changed value, matching sequential behaviour.

In the tree, deleteItems stops calling forget inside the list sweep. It collects each doomed item and its subtree, with their labels, depth first, and calls forgetMany once after all lists are compacted. Only the pointers are used as keys, so it does not matter whether the items are alive by then. forgetMany erases every item from m_live. It then updates m_byLabel for labelled items only: it decrements the count, erases at zero, and otherwise clears a cached item that matches the one going away. It has to reproduce whatever forget() does for a label entry, so I will check that against forget line by line.

Tests should extend the existing many-keys test. After the one-by-one erasures, run updateMany over a batch of random keys, present, absent and repeated, on both sides of ManyFrom. Record what each index sees, erase odd values, decrement even ones, and compare each seen value and the final contents against a standard map updated sequentially. The tree fill test should then delete items, including whole buses, both as a batch and one by one, and expect identical trees and lookups.